The test bus fixture today starts dbus-daemon at an address the daemon chooses and reads that address back. This means a test cannot bring the bus back at the same place, and it cannot stand in for a session bus found as "bus" in a runtime folder. Tests of the program's session-bus handling need both. One need is a bus that a client finds through XDG_RUNTIME_DIR. The other is a bus that goes away and returns at the same address, with the fake portal on it again when it ran before.

Right now PortalBus holds its Peer for dbus-daemon directly. It starts the daemon with --print-address=1 and uses the printed line as address_. Because the Peer is a plain member, stop_bus can only stop it and cannot start it again. The address is whatever the daemon picks, so a restarted daemon would land somewhere new, and nothing ties the bus to the fixture's TempDir. The program side now has a session_address() that can find a socket at XDG_RUNTIME_DIR/bus. The window tests also want to pass a runtime folder that contains a bus. So the fixture should listen at dir_/bus and report "unix:path=" plus that path. Then its address names only the socket, and a bus started again there is the same address to a client.

I'm turning daemon_ into a unique_ptr<Peer>, built in a start_bus() helper. The helper passes --address with the fixed path and still passes --print-address=1. I keep the print only as a readiness signal: if the printed line is empty the start failed, and address_ stays empty so ready() is false. stop_bus becomes a reset of daemon_ and then portal_, keeping the order where the bus goes before the portal. restart_bus checks whether the portal was running, stops the bus, starts it again, and restarts the portal only if it had one. A folder() accessor exposes the TempDir so a test can set XDG_RUNTIME_DIR to it. The file also needs <memory>.

One edge case is the old socket file left at dir_/bus after the daemon is killed. The daemon has to replace it or fail to bind, and a failure would show up as an empty line and so as not ready. A test should pin down that address() stays the same across restart_bus, that ready() holds afterwards, and that a client given only folder() as its runtime folder reaches the bus.